When a client reads its up-link slowly, the server fills a whole buffer before handing it over. The client then falls behind, and held packets get dropped after a second of no progress. Buffers should be handed to a reader at the pace it actually reads, so a steady reader keeps up. The channel host's routing should get this, and its test clock should drive the pace too.

Today ChannelHost::RouteToClient calls server_.PutPacketTo with one try, and it counts the result as Routed or Dropped. Nothing tells the server that this caller holds what is refused. So the server treats every put the same way: it keeps filling the up-link buffer until it is full. For a slow reader, a full buffer can take longer to drain than the one-second give-back window, so the hold drops packets that a well-sized handover would have delivered. The server is getting a `paced` option on PutPacket/PutPacketTo. It is only right for callers that hold refusals, because unpaced callers drop what finds no room and should keep whole buffers. The route path here holds what is refused, so I pass true, as PortServerCore does.

The pace is measured with the server's own clock. ChannelHost::SetRouterClock already moves the router's clock for tests. It should also hand the same clock to server_.SetClock, under tlLock_, before the clock is moved into routerClock_. Otherwise the pace and the hold timeouts would disagree in tests. SetClock has to be called before Start. The server test should pin down the paced buffer sizes: 16 packets while the pace is unknown, a whole buffer after a fast read, roughly a quarter second's worth after a slow one. Unpaced puts should still fill whole buffers.